Calendar export breaks on odd record ids and non-UTF-8 text. A synced id containing line breaks, semicolons or commas is written raw into UID, which splits it and adds stray properties. Folding a long line made only of UTF-8 continuation octets probably never ends. Both must yield well-formed output.

In `Writer::event` every text property goes through `escapeICalendarText` except UID, which writes `e.uid` as is. Ids come from synced records and can hold any text. An id containing CR LF therefore ends the UID line early, and whatever follows becomes its own line, such as an `X-ADDED` property. Escaping the UID like SUMMARY fixes this. The id should become `b1\nX-ADDED:1\;a\,b` before the host suffix, and no line in the document should start with `X-ADDED`. A test should check both.

In `foldICalendarLine`, the cut steps back from `at + room` while it lands on a continuation octet. If every octet in reach is a continuation octet, `cut` reaches `at`, an empty piece is emitted and `at` never advances, so the loop probably never ends. When that happens I cut at the limit anyway, because correct UTF-8 is impossible there. A test should fold 80 bytes of 0x81 into 75 octets plus 5, each line ending in CR LF.